Editing many records through the table class, as the converter's repair pass does, is slow. Every lock and unlock asks the kernel for the process id, and every post reads the record block back from disk. The repair pass should run faster without changing what it writes.

Right now OwnPid() calls getpid() every time it is asked, and every lock and unlock needs it, so each record edit pays for several system calls. Alongside this, the cursor is being taught to keep the record it just posted instead of reloading it. That leaves the pid lookup as a per-record cost in the table-repair benchmark. I'll cache the pid in a std::atomic<long>. Zero means not known yet. Relaxed ordering is enough because every thread would compute the same value.

The real edge case is fork. A child has its own pid, and if it kept the parent's cached value its locks would carry the wrong owner. So the first time the cache is filled, a static-initialised lambda calls pthread_atfork once to register a child handler that resets the cache to zero. Checking getppid or comparing pids on every call would cost a system call again, which is what I'm trying to avoid. The modulo by kSpan stays where it was, applied to the cached value. A test should fork after a lock and check that the child's OwnPid matches its own getpid() modulo kSpan.